Several browser-window tests are flaky or prove less than they claim. They read a window's title right after opening or refreshing, but the title arrives asynchronously. The "buttons while loading" check may run after the page has already finished, so it never really sees the loading state. The failed-load test relies on port 1 refusing connections, which not every machine guarantees. I want these tests to pass reliably and to truly check what they describe. The failed-load test should also confirm that the toolbar still shows the address that failed.

Right now, `OpensOnTheCommandLineOrHomePageWithItsBarsAndCaption` compares `home->get_title()` and `given->get_title()` with the expected titles as soon as `OpenBrowserWindow` returns. `KilledWebProcessIsReportedAndRefreshRecovers` does the same with `browser().Title()` after a refresh completes. The window's title is set from `signalTitleChange`, and that signal does not have to arrive before the window opens or before document-complete fires. So each of these comparisons can catch a stale or empty title. I'll poll each one with `WaitFor` and a 5000 ms limit instead of comparing once. I could hook `signalTitleChange` and wait on a flag, but polling the value the test actually cares about is simpler. It also holds if the title was already set before the test starts looking.

In `ButtonsFollowRealNavigations`, the assertion that all buttons are off during loading runs straight after `ShowWindow`. If the window has not started loading yet, the go button is probably still enabled. If the load is already over, the state is wrong the other way. I'll first wait until either the go button reads disabled or `complete` is set. Then I'll assert that `complete` is still false, so the loading state is actually observed rather than skipped. The test keeps its existing sequence: check the loading state, then wait for `complete`, then check the finished state.

The failed-load test navigates to port 1, assuming nothing listens there and the connection is refused at once. On some hosts that port may be filtered, which would make the load hang until a timeout rather than fail quickly. I'll take a port that is known to be free: create a `SiteFixture` in its own scope, read its `port()`, and let it close. Another process could grab that port in the short gap before the navigation, but that is far less likely than port 1 behaving oddly. Hardcoding some other number would just swap one guess for another.

Since that test already opens a real failing address, I'll also check that `toolbar().Url()` still equals it afterwards. The user should keep seeing the address they asked for, not something that comes from the error page. The test then reads the failure reason from status-bar part 0. That part is probably also written whenever the pointer's hover text changes, and an empty hover update could wipe the reason. In another file, the status-text handler now skips values equal to the last hovered link, which should keep part 0 stable.

What the tests should pin down: the titles eventually match within the limit, the loading state is seen before completion, and a refused connection leaves a non-empty reason that is not "已取消". The toolbar must also keep the refused URL.